Asking the graph window for Area In or Area Out through VM_FUNCTION (VOLMF_AREAIN, VOLMF_AREAOUT) is rejected today, so users cannot zoom by dragging a rectangle. Area In should make the dragged rectangle fill the window. Area Out should shrink the window's contents into the rectangle. Both should centre the view on the rectangle and repaint it as scrolled.

Right now VM_FUNCTION only accepts VOLMF_OVERVIEW with argument 1 or 2 and returns 1 for anything else. The only way to zoom on Graph is set_zoom, which takes a step and doesn't know about a rectangle. So I'm adding Graph::zoom_area. It takes the dragged RECTL in window units. The factor is the smaller of the window-to-rectangle ratios for In, or the smaller of the rectangle-to-window ratios for Out. It multiplies scale() by that factor and turns the result back into a step by inverting the log2 mapping. I floor the step so the rectangle still fits, then clamp it to 0..steps-1. The rectangle centre has to be converted with to_graph before zoom changes, because the conversion depends on the current scale. After that, the origin is placed so that point sits mid-window, and scrolled is set.

For edge cases: a drag can go in any direction, so I take the absolute width and height and use the midpoint, which doesn't care about order. A zero-size click is treated as 1 unit so nothing divides by zero. Graph also needs the pending function, a dragging flag and the start point. The button handlers must only take the mouse while a function is pending. The test should pin down two cases on a 300×200 window: a 75×50 Area In goes to zoom 150, and a 150×100 Area Out returns to 125. Each should repaint once with VOLM_PAINT_SCROLLED set. A plain click afterwards should leave the zoom alone.